If the settings file cannot be saved, for example because the data folder is read-only, the start-up continues silently after the mechanic confirms a COM port and language. The chosen port is still used for this run, but nothing says the choice was not kept or why the language did not change. The mechanic should get a clear red "settings not saved" notice, and the old settings file should stay untouched.

Today stateConfirmSettings copies the new languageCode and ComPortIndex into the session only when the save succeeds. The comment there says this keeps the running values and what the next start reads from disagreeing. When the save fails, it simply moves to state 6, so the failure is invisible. I want to keep that rule: I will not push the unsaved language into LanguageCode and will not retry the write. Instead I add an else branch that shows a new SettingsNotSaved screen, waits kStatusPauseMs the way other status screens do, and then goes on to state 6 as before. Sending the mechanic back to the settings screen would be no help when the folder cannot be written at all.

That screen id needs a place in the ScreenId enum and, probably, a mapping in the view to the line "   SETTINGS NOT SAVED   " in red. I still need to check that mapping. The test forces the failure by creating a directory named tarvol.txt.new, since the save probably writes that file before renaming it. It then checks several things: the red line, that the session still reaches state 7, that port 1 was opened, that LanguageCode stays '1', and that tarvol.txt still reads "1\n1\n".